The mapping from the parameter names "S11", "S21", "S12" and "S22" to reference-plane length and delay fields is written out as a string-compare chain, once per accessor. Other code probably keeps similar hand-written lists. I want this lookup to follow the project's single notion of which names are S-parameters, so that spellings and order cannot drift between places. Behaviour must stay the same, including null for an unknown name.

Right now PlaneLength and PlaneDelay each compare the name against the four literals and return the address of the matching RefPlane or RefDelay member of ReferencePlanes, or nullptr. Those are two copies of the same chain, and each carries its own spelling of the names. There is already SParamOf, which turns a name into an optional SParam, so I'll route both accessors through one file-local helper. The helper takes the four members by reference and returns a pointer chosen from the SParam value. I'm not indexing an array by the enum value. The plane fields are separate named members, so switching on the enum is the honest mapping, and it stays correct whatever order SParam uses. S22 breaks out of the switch and falls to the final return. That keeps every path returning a value without a default case, so the compiler can still warn if a fifth enumerator is ever added.

The edge case is any name SParamOf rejects. It has to give nullptr exactly as before, and callers probably test for that. A test should check that each of the four names returns the matching length and delay member, and that an empty or unknown name returns null. The file needs <optional>, and SParamOf's header still needs a check that it is already included here.